A few lines in the sources and tests run past the column limit the project's formatter enforces. That makes them awkward to read and makes formatting checks fail. They should be rewrapped to fit, with no change in behaviour and no change to what the tests check.

In the LinkedSheetsResolveAddressesAgainstTheirFolder test, the ParseLinkedStyleSheet call puts `styles` and the whole stylesheet literal on one line. That line is too long. The same problem shows up in two other places. One is the ReplaceChar one-liner. The other is the list of file names in the UrlHelpers round-trip loop. I plan to wrap each one the way the formatter would. For the parser test, the literal moves onto its own line, aligned under the opening parenthesis, and the base URL stays on the line after it.

I could split the stylesheet string into adjacent literals instead, but I'd rather not. The exact text matters here: the embedded `\n` and `\r\n` separators, and the `url(...)` values inside shorthand properties. Keeping the literal whole makes it impossible to alter the input by accident. The expectations stay exactly as they are, so they keep pinning the resolved `url(http://h/c/...)` values. No new assertion is needed for this reflow. Separately, the UrlHelpers test also gains a check that a real temp file with an awkward name can be read back through its file URL.